The calculation screen lists the materials in the working directory's XFS_Data only once, when the screen is first made. If I copy a new material into that folder, or remove one, and then come back to the screen with 次へ進む, the list is stale. New materials do not appear, and removed ones are still offered. Each opening should read the folder again. A material that is still there should stay chosen and be scrolled into view. Long names that wrap over several lines should not overlap. A removed material should no longer be offered or left selected.

Today Form4 fills List1 from XFS_Data when the screen is made. The existing test works around this: it copies materials in, checks that the list is unchanged, then closes the screen for good and flushes deletions so the next OpenCalculationScreen builds a fresh Form4. Nothing in the product does that. Going back with Command3 only hides the screen. Coming forward again through an explanation screen's 次へ進む hands back the same instance, still holding the list it read the first time. A user who drops a new .xfs and .csv pair into the folder has to restart the program to see it.

I want the list refilled each time the screen is opened. That is the moment the user expects the folder to be looked at, and it keeps the behaviour easy to predict. I could watch the folder instead, but then the list would change under a user who is choosing a material, and half-copied file pairs would show up. Refreshing on open avoids both. The reading rule stays the same: shipped materials first, then the rest by name, and an .xfs without its .csv is left out.

The chosen material is the harder part. Rebuilding the list drops the selection, and the row number is meaningless once entries are added or removed before it. So I keep the selected material's name and look it up again after refilling. If it is still listed, it becomes current and selected again and is scrolled into view. If it is gone, nothing is selected. Then pressing the compute button with an energy typed must give the screen's usual kNoScatterer message, not a calculation on something that no longer exists. The magnitude comparison action also reads List1's selectedItems, so probably it will also see "no material" then, which is what I want. Item heights need care too. Some names, such as ガドリニウム酸硫化物, wrap over three lines, and after a refill each item's size has to be laid out again so that no entry overlaps the next.

In the test I drop CloseCalculationScreen and add a helper that clicks Command3, checks that the screen is hidden, and reopens it through OpenCalculationScreen, asserting that the same Form4 comes back. A small AddMaterial helper copies water's tables under a new name, and SelectedEntries reads what is selected. CheckListShown processes events, then checks that each item's visual rect lies wholly below the previous one and that the current item fits inside the viewport.

The scenario first adds 重水 and Zirconia plus a lone 欠損.xfs, and checks the open screen has not changed. It picks the three-line material, reopens with the incoherent type, and sees the two new entries after the shipped ones, with the selection kept and the layout sound. A calculation on 重水 at 30 keV must then draw a red curve with no message. Next I remove Zirconia.xfs and add eight materials, A0 to A7, that sort before 重水. This pushes 重水 down, so reopening proves both that selection follows the name and that the list scrolls to it. Last, I remove 重水.csv, reopen, and check that 重水 is gone, nothing is selected, and computing reports kNoScatterer.

The test's top comment changes from "read when the screen is made" to "read at each opening". The test itself is renamed to say that the folder is read at each opening. It needs core/messages.h for the message constant.